The panel's "IC Checksum" label should show the checksum words the chip actually carries, formatted exactly as the ID window shows them. It should not show the buffer's data checksum, and it should stay right after a Read and after Program ID writes new checksum words. That means HEX bytes in HEX mode, otherwise "Blank" or the characters. Today the two places can disagree, which misleads the user about what is on the chip.

Right now the rules for turning the four checksum bytes into text exist only inside IdLabelTexts. They work on bytes 12–15 of IdBuffer. In HEX mode (IdDisplayHex) they give SpacedHex of the four bytes. Otherwise they give "Blank" when the words are 0x7F and BlankHigh in both pairs. Failing that, each byte becomes a character, with control characters as spaces through the local Printable helper. On CoreType 3 (11-bit) the second byte of each word becomes one hex digit instead. The panel has no way to reuse those rules for words read from the chip, so it can drift from the ID window. The test comment suggests it may be showing the buffer's data checksum.

I'll move the formatting into a function in the checksum module that takes the Workspace and any four checksum bytes. IdLabelTexts then just passes id[12..15]. The ID text part stays the same: SpacedHex of the ID bytes in HEX mode, or IdModifyText otherwise. Printable goes away here because the new function carries its own copy. The HEX output is built from HexDigits joined by spaces, which should match SpacedHex; I'll confirm that. I also have to check whether the code that redraws Label17 after Read and Program ID should call the new function with the chip's words. A test should set chip IDs 6 and 7 to known characters and read in HEX mode, expecting "43 30 44 45". It should then run Program ID on a blank chip and expect the label to follow the newly written words.